The print-selected-pages window and its page list still read a shared, string-keyed store. Page starts are text like "3:4" that must be re-parsed, and the reports, last pages, current side and page sit in parallel per-side fields picked by a side name. Both the window and its tests therefore lean on that global state. I want the page list and the print-range flow to work from the book that the import builds, with structured page starts. Nothing the user sees should change: the same list texts, totals, picked pages, printed ranges and cancel behaviour.

Today `PageListEntries` takes a `ReportArray`, a `PageTable` of strings and a separate last-page number. For each page it parses the record index before the colon with `FirstRecordIndex`. It uses the next page's start minus one as the closing station, and returns an empty station when the parse fails or the index falls outside the report. The fixture builds an AppContext and calls `InitialiseStore`. It then seeds the three page tables with "0:0" and sets `ReportFontName`, `PrinterName` and `HeadingDate` on the store. A file is loaded by putting the path in `InputFilePath` and running `RunHeadlessRoad`.

The string tables are the root of the trouble. Each reader has to parse them again, and the parsers are not the same: the checker in another file has its own `ParseStart` with slightly different rules. Each side also has to be found by comparing a name against "LeftSide". The import already knows the starts as numbers, so I would rather pass the per-side book around whole. The page list then takes one `SideBook` carrying `report`, `page_starts` and `last_page`. I considered keeping the old signature and formatting starts back into strings, but that only moves the parsing about. Passing the book removes `FirstRecordIndex` and the digit-checking `PageBoxIndex` from this file.

The edge cases the old test pinned must keep their meaning in the new shape. A `last_page` of 0 or below still yields no entries because of the clamp to zero. The cut station 3 at start {3, 4} still makes page 2 read "S2 S2". The old "x:0" case has no counterpart once starts are numbers, so I use a negative station (-1) for "names no record", and 40 stays past the six records. Both must give empty stations. One case is new. The vector of starts can be shorter than `last_page` + 1, so the loop also has to stop when `p + 1` runs off `page_starts`. Otherwise it would read past the book's own starts, not just past the fixed table. The test sets `last_page` to 5 with only three starts and expects exactly two entries.

The print tests move along with this. The fixture no longer needs a store initialiser or hand-seeded "0:0" entries. It sets the font, printer and heading date on `ctx_->state`. `LoadFile` builds the book through `BuildBook` with the context's printer and memory, asserts that it produced a book, hands it over with `SetBook`, and reads the roadway type from `book()->roadway`. Assertions on `PickedPageIndex`, `PrintFromPage` and `PrintToPage` become the matching `state` fields. `CurrentPage` and `CurrentSide` become the navigator's `Position()`, so the right-side case compares against a whole `BookPosition{Side::Right, 2}`. The one-page book checks `Of(Side::Left).last_page`, which probably means an undivided book keeps its pages on the left side. That needs confirming against the book model.

Beyond this file, Form5 and the page-list window must read from the book. `kPageTableSize` becomes `kMaxPages`. The page-box parsing probably moves to a shared page-input header. The CLI renderer and the road checker also drop their store lookups, and they need a look so they agree with the same starts.

The tests should pin down that the entry texts, totals, picked-page resets and printed labels stay identical. They should also check that no start is read beyond what the book holds and no report record is read outside its range.